When the Redis server loses its data, either by restarting without persistence or by being flushed, a reconnecting hybrid engine can wrongly delete local prefixes. Today the engine treats a generation that went backwards as the sign of data loss. If the new server has already counted up to or past the generation this engine last saw, the catch-up takes the hash as the whole truth and removes every local prefix it lacks. The engine should tell data the server lost apart from real removals made elsewhere, however many changes came in between. It should keep the lost entries, both in that catch-up and in every later one, until the prefix itself changes.

At present, catch_up computes whole_truth as "snapshot present, generation present, and generation >= seen_before". When that holds, it lists local prefixes that are missing from the hash and removes them. The generation count starts again from zero on a server that lost its data, and other engines may push it past our seen_before before we reconnect. In that case the comparison cannot detect the loss. I need something that survives only as long as the data survives.

My plan is to add an incarnation token key. load_snapshot sets it with SET NX to a fresh new_origin() value inside the same MULTI as the GET of the token, the GET of the generation and the HGETALL. The key goes away with a flush or an unpersisted restart, so the next load plants a new token. Snapshot gains an optional incarnation, and the EXEC reply grows to four elements. The engine keeps incarnation_ under catch_up_. whole_truth now also requires the token to be present and equal to the stored one. I also add server_lost_data, which is true when the token changed or the generation went back.

When the server lost data, the lacking prefixes must stay now, and they must also stay on later catch-ups, which would otherwise see whole_truth again with the new token and delete them. So I keep a set, lost_by_server_, under sync_. A local change, a notice for the prefix, or the prefix showing up in the hash again takes an entry off the set. apply_notice has to erase from it. The first catch-up has no stored token, so it should neither remove anything nor count as a loss. A test flushes the server, adds an entry, bumps the generation past ours, kills the subscription, and checks that the kept entries survive this catch-up and later ones.